The finance workspace's group tree and its bill list only strip ordinary blanks from group numbers. A number typed with a full-width space is not merged with the same number written without it. The tree then shows the same group number more than once, and picking a node can miss bills whose stored number carries that blank. Every kind of blank, full-width included, should count the same when grouping numbers for the tree and when matching bills to a chosen node.

Right now kGroupNumbers groups T_Group_BaseInfor by trim(strGroupID) and keys each node by min(lngid). listBills filters T_Auditing_Bill with "trim(strGroupID)=?". SQL trim only removes ASCII spaces, so a leading or trailing full-width space (U+3000) survives. The tree then splits one number into two nodes, and a bill whose stored number carries that blank doesn't match the trimmed text the tree passes in. Both places should share one SQL trimming expression from typedtext. The same typedtext module now serves the value migration and the typed-input parsing, so "trimmed" means the same thing in every layer. I don't want to hand-roll a nested replace in this file, because that would drift from those other layers.

In the group query, trimSql("strGroupID") fills both the select column and the group by, so what is shown and what is merged can't disagree. The order by stays on column 2. In listBills the same expression goes in front of "=?", and groupNumber stays the bound parameter. The value migration now trims key columns in stored files, probably including strGroupID. So the comment should say that only bills of older files still carry blanks. A test should seed groups "A1", " A1" and "A1　", then expect a single tree node keyed by the lowest lngid. Selecting that node should list bills stored under each of those spellings.